When a drawing written by ezdxf gets a new table, it is saved as R2010 or later, which is a UTF-8 format. Two things go wrong in that upgrade today. Text that was stored as \U+XXXX escapes in the older code-page file, such as a layer named "Büro Ω", stays escaped in the UTF-8 output instead of becoming the real characters. Binary input files can also come out damaged. Every kind of drawing ezdxf writes should survive this: ASCII and binary, code page or UTF-8. The saved file should audit clean in ezdxf, and the host should read back the same names.

In Writer::copyChunk, when the output is upgraded to a UTF-8 version, an ASCII chunk whose bytes are all below 0x80 is copied as is. Only chunks with high bytes are decoded through m_doc.codec.decode(bytes, false) and re-encoded with dxfUtf16ToUtf8. Binary chunks are parsed with DxfTagReader, and their text tags are converted the same way. writePatched does the same for text tags when the input and output codecs differ. The false argument probably tells decode to leave \U+XXXX escapes alone. That is right when the output stays in the same code page, but wrong when it goes to UTF-8, because a UTF-8 drawing keeps escapes as written. A reader would then show the literal escape where the old file meant a character.

My plan is to call decode with its default behaviour on every upgrade path, which I expect translates escapes. I also need to stop taking the ASCII shortcut whenever the chunk contains "\U+" or "\u+". Escapes are pure ASCII, so the high-byte test alone does not send a chunk to the decoder because of them. I check both cases of the prefix because either can appear. Checking the escape prefix keeps the verbatim fast path for the common chunk and keeps unchanged drawings byte-identical. I prefer that over decoding every chunk.

For binary input, the first chunk begins inside the binary sentinel. Feeding that chunk to DxfTagReader probably misreads the sentinel as tags. So when c.begin is less than DxfTagReader::kBinarySentinel.size(), I append the bytes unchanged and return. I should check that this holds wherever the sentinel lands in the first chunk. The two writePatched branches only need the same decode-call change.

The tests should produce drawings with ezdxf across R2000, R2010 and R2018, both ASCII and binary, plus a code-page file such as ANSI_1250. Each case inserts a table and saves. The tests should then assert that ezdxf audits the output clean and reports AC1024, or AC1032 for R2018. They should also check that the table handle, size and xdata survive. The host should read back one entity on layer "Büro Ω", and the existing upgrade test should confirm that no "\U+" remains in the saved bytes.